The shipped-tables test reads its source file through an environment variable and falls back to the working directory when that variable is unset. Run from anywhere else, it reads nothing, parses zero tables and passes without checking anything. The test should always find the real tables file, and it should fail loudly if no tables are loaded.

Right now SourceFile reads QROLE_SOURCE_DIR from the environment with std::getenv and uses "." when it is missing. It then opens src/data/tables/<name> relative to that root. A missing file makes the ifstream fail, so the function returns an empty string. ParseTableSource probably accepts an empty string and returns an ok, empty list. The loop in SetUp then never runs, and every check passes without testing anything. That is the cause: the test is silent whenever QROLE_SOURCE_DIR is unset and the runner's working directory isn't the repository root.

I plan to take the source root as a compile-time QROLE_SOURCE_DIR macro instead of an environment variable. That means the build setup for this test needs to define it, pointing at the source directory, and I still need to check that target. I'll also assert in SetUp that the parsed tables aren't empty, with the message "no table source". That way a wrong path, or a tables.txt that is empty, fails the test instead of passing vacuously.